The RCC-over-Travex integration test borrows its child-process helper from the transport layer's own test directory and namespace. That couples RCC's tests to another component's test internals, while the host helper already comes from the shared test-support library. The process helper should come from the same shared place. The RCC test sources have also drifted from the project's formatter: lines are wrapped by hand, and one include sits out of sorted order. Running the formatter over them should produce no changes, and the tests should behave exactly as they do now.

Right now the test takes NetHosts from testsupport through ixo::testsupport::NetHosts. It takes ChildProcess from transport/tests through xport::test::ChildProcess, and it still takes TravexTestEnv from transport/tests as well. The fixture's StartNode builds an argv from hosts->Exec(0), then "env", then nodeEnv->Vars(), then the rcc_test_node program with its mode and port. It hands that argv to ChildProcess. Nothing about the process launch needs to change. Only where the type lives matters, because an RCC test should not depend on a helper that is private to the transport's tests.

The fix is to point the include at the shared test-support copy and change the using-declaration to ixo::testsupport::ChildProcess, next to NetHosts. I keep the local alias instead of writing the qualified name at each use. That way StartNode and its std::make_unique<ChildProcess>(argv) stay untouched. The one thing I have to check is that the shared ChildProcess keeps the same constructor taking a vector of strings, and whatever lifetime and kill-on-destruction behaviour the fixture relies on when it holds the unique_ptr. If the class has moved instead of being copied, other users of the transport-local header need a look too. TravexTestEnv stays where it is, because it really is transport-specific.

The rest is the formatter pass over the RCC test files. The column limit looks like 100, going by how the reflowed lines fill out. In this file that means the IOMNotificationSink override signatures in Sink get rewrapped. Single-statement for loops that fit within the limit go onto one line, and the long setProp and EXPECT_EQ calls get re-broken. The two hand-aligned byte vectors for the raw request and the expected reply get reflowed into the formatter's column alignment. I have to make sure that reflow does not reorder or drop any element. The request stays 24 bytes and the reply stays 28 bytes, matching the length fields 24 and 28 inside them.

The sibling RCC tests need the same treatment. In the call test, the RccLogCapture include moves into sorted position among the local headers. The subscription test and the test node both build a property notification by hand, with the same argument layout: handle, class name, instance id, property, value, hresult and a missed flag. In the same pass I fold those into one shared helper so the IOMSUBSCRIBE method-0 layout lives in one place. This file does not build notifications itself, so it is unaffected beyond formatting.

There is an alternative. I could wrap only the formatter with clang-format off markers around the byte tables to keep their hand alignment. But the columns they had were not meaningful groupings anyway, and keeping the files formatter-clean is the point. So I let the formatter decide.

For testing, nothing new is needed. The goal is that behaviour is unchanged. The existing cases should pass as before: PropertiesRangesMethodsAndTransactions, SubscriptionBringsTheNodesNotifications, UnknownInterfaceOrMethodGetsTheErrorReply, and the silent-node timeout. In particular, the raw error-reply test pins down the exact bytes, so it would catch any slip in reflowing the tables. I also want the build to confirm that this test no longer pulls anything but TravexTestEnv from the transport test directory, and a formatter check over these files should report nothing.